The patient-list options page (TfOptListePatient) is missing from the table that checks option pages against the database. Changes made on that page are therefore never confirmed to be saved. I want the page covered like the other option pages. Its first list model should be checked by its label against the stored patient-list parameters, and the filter chosen for it checked against the stored filter code.

The reglesPages() hash maps each option form class name to a TRegle. Each rule lists the controls to compare with database columns (TColonne: control name, SELECT query, parameter builder, value extractor) and the controls to skip. TfOptTelephone, TfOptGroupeGestion, TfOpthPrim, TfOptModeleCourrier and others have entries, but TfOptListePatient has none, so nothing checks that page. The page shows its models in a QTreeWidget named lvModele and a filter in cbFiltre. Both columns come from the PAR_LISTE_PATIENT row for one model, so I need a key that picks that row. The model's label is the natural key. I take the text of the first top-level item in lvModele and bind it as :l in "SELECT … FROM PAR_LISTE_PATIENT WHERE libelle = :l". A label typed on the page is not shared with any other model, so the query returns one row.

Both columns share the same query shape and parameter lambda, so a small local lambda builds each TColonne. Only the control, the column name and the form differ. lvModele needs its own form returning the first item's text. cbFiltre can use the existing Donnee form, probably the item data of a combo box, but that still needs a look. If the tree is empty, the parameter and the value are both an empty QString instead of a null dereference. A test should create or rename the first model on the page and check that both libelle and code_filtre match what the page shows.